When the invoice window asks whether the paper is A4, the window's own "skip next activate" flag stays unset, so closing that question can set off the window's activation handling. Also, a failed save before printing should be reported only by the editor's save, not again here.

Today paperQuestion sets only InvoicePrinting's own Flg_SkipActivate before running the VerifyA4 modal. The window that owns this object has its own skip flag, and that flag stays untouched. I will let the constructor take an optional pointer to the window's flag and set it alongside ours. It defaults to nullptr, so the test station, which builds the object with a null window, keeps working. Callers that own a window still need a look so they pass their flag.

cdPrint_Click currently takes a DbStatus from store() and raises message 992 with its text. The editor's one-transaction save is the place that knows and reports the failure, so I will make Store return a plain bool: false means nothing was stored and the user has already been told why. Then we return NotStored without a message box of our own. The test should check that a failed store is attempted once, makes no PDF, clears Flg_PrintBusy, and that a later click prints.